The end-of-scan messages test is hard to read and hard to extend. Its table of cases cannot say which drives each case scans, because the unreadable drive and the folders only exist inside a temporary tree made while the test runs. So the cases carry indirect hints: a flag that adds the bad drive and its message, and a folder picked by whether any names are expected. I want each case to state plainly which drives it scans, its limit, the single message it expects and its box kind, and the names that should be listed. The checks must stay the same.

Today endMessages is data-driven. endMessages_data fills columns for badDrive, limit, texts, names and kind. The test body then rebuilds the real input from those values. It adds "Can't open drive " plus bad.text() to the expected texts when badDrive is set. It picks the "empty" or "ok" folder by checking names.isEmpty(). It puts the bad drive at the front of the drive list. The message kind travels as an int.

The cause is timing. The cases depend on paths inside a test::TempTree, and that tree only exists while the test function runs. The _data function cannot hold a DriveEntry or the bad drive's text, so it falls back to flags, and the body decodes them. The link between "no names expected" and "scan the empty folder" is especially fragile. Anyone adding a case has to know about it.

I would rather build the tree once inside endMessages and write the cases as a local table of rows. Each row gives its drives list, limit, one expected text, a BoxKind and the expected names. The drives can then be real values: the empty folder, {bad, ok}, or {ok}. The bad-drive text can be written out directly. The kind no longer needs the int round-trip in the data, and I only cast to int at the comparison. I could keep _data and add more flags, but that makes the hidden coupling worse. Splitting the test into three functions would repeat the tree setup three times. The cost of a loop is that a failure no longer reports a named data row, and the first failing row stops the rest. With three short rows that seems acceptable.

Each pass through the loop must create its own ScriptedDialogs and ToolWindow, so that recorded messages, visitor names and lastOutcome from one row cannot leak into the next. The tree is shared across rows, but scanning only reads it. Every case expects exactly one message, so comparing against a single-element list matches what the old texts held. The bad drive stays first in its row, before ok, so the scan still meets it first and goes on. The related wizard test in another file is also moving toward driving the widget directly instead of going through dialog handlers. Nothing else in this file needs to change.

The test should still pin down the same things for each row. It checks the exact message text, the kind of the first message box, the names the visitor collected, and that stoppedByTool is true exactly when a limit is set. It also checks that btPrint is visible only when names were listed. That covers the "no files" information box, the error for the drive that cannot be opened while both files are still listed, and the warning when the list fills after one name.